Today `respack create` packs what it can and still writes the package when files had to be left out: names a host could not tell apart, files too large for the package, unreadable files. It exits 1, but the damaged package is already in place. I want any such file to fail the command and leave any existing package as it was. To skip files on purpose, users need `create --exclude PATTERN`, given as often as needed, which matches entry names. The help texts should explain all this, including the 2 GiB limit and that FIFOs, sockets and devices are skipped.

In this file, `create` already carries its help text in `kCommands`, its usage string and its option mask. `RunCommandLine` parses `-j`, `-C`, `--level` and `-L` according to that mask. The help says a file whose name collides with one already packed is left out with the reason, and that the run fails with exit 1 when any file was left out. The test on thread counts shows what that means in practice: even on failure, the package was written and matched the library's, missing the files that were left out. A user who sees exit 1 still finds a package on disk that quietly lacks files. A user who wants certain files left out has no way to say so except to watch the run fail every time.

The fix is to make "left out" an error that writes nothing, and to give a deliberate way to leave files out. The writing side lives elsewhere, and the test expects the new message saying the package could not be created and that any package there is unchanged. My part here is the option and the text. I add `kOptionExclude` to the `create` mask. In `RunCommandLine` I accept both `--exclude PATTERN` and `--exclude=PATTERN` by checking the first nine characters and then either the end of the string or '='. The value comes through `TakeOptionValue`, as the other valued options do, and each value is appended to `options.excludes`, so the option can repeat. A missing value and an empty pattern are usage errors (exit 2). An empty pattern would match nothing useful and is more likely a quoting mistake.

Patterns match the entry name, the name the file would be packed under (e.g. 'sets\*.tmp'), not the host path. That keeps them independent of `-C` and of the host's separator. Since names are compared the way a host looks them up, I document that a pattern matching one of two names that differ only in case or separator matches both. Otherwise `--exclude` could not resolve a collision. Excluded files are never read, so a huge or unreadable file can be excluded too. `-v` naming each exclusion is worth stating. I append `PATTERN_HELP` so the pattern syntax is described once; it is probably shared with `list`, which still needs a look.

The long help gets reorganised around the three reasons a file fails the command: a name collision, no room below 2 GiB (directory included), and a file that cannot be read. It also points to `--exclude`. FIFOs, sockets and devices are mentioned alongside links as skipped without failure. The tool footer gains one clause about `--exclude`.

The longer usage string breaks the tool-level help table: the `create` usage would stretch the column for every command. So `PrintToolHelp` now sizes the column only from usages of at most 32 characters. A longer usage stands alone after the command name, and its summary goes on the next line in the summary column. The condition compares against the computed `width`, so no usage can overflow. If every usage is long, `width` stays 0, and each summary is indented by the two separating spaces.

Tests should pin down several things. `create --help` starts with the full usage including `[--exclude PATTERN]...` and names the option line. The tool help shows `create` followed by its usage and a newline. A run with files left out exits 1 and leaves no `tool.pkg`. The same run with `--exclude` on those files exits 0 and produces the library's package, at every `-j`. I would also check `--exclude=` forms, the missing and empty pattern errors, and that the option is refused by other commands.